The repair summary reads the engine's repair log with its own copies of a few line texts. When the engine rewords a line, or writes a line the summary does not know, that line is silently dropped. A table that lost rows or field values can then come out of the summary as if it lost nothing. Tables whose rows were all left out, and fields that were stored empty for every row, are never reported. Every line the engine's repair can write should be read for the loss it states. Any line that cannot be read should still flag its table as having a loss the log alone describes.

Right now `RepairLosses` walks the log and tries each entry of `LineRules`, a hand-kept list of regexes. Each regex restates an engine message by hand, and `regex_search` is used, so for a rule with no `$` only the start of a line has to fit. A line that fits no rule falls out of the loop with no trace. That is the root of the problem: the messages live in the engine's code, and the summary has to guess them. Some messages, such as the count line, are even built from pieces there, and the one regex for the count line fits only its long form.

The engine side is moving its texts into one list of repair lines, each with a kind, which the others read through `RepairLine(...)`. I want to build my patterns from that same list, so the summary and the engine cannot drift apart. I could keep the hand regexes and just add the missing ones, but that is the same drift waiting to happen.

So `LinePattern` turns a format text into a pattern of the whole line. `%s` becomes a text group and any other placeholder becomes a signed number group. `%%` stays a literal percent sign, and regex metacharacters are escaped. One edge needs care. When the last `%s` is followed only by punctuation, as with an error message ending in "%s.", the message itself may contain line breaks or run on. I cut the pattern right after that last placeholder so the trailing punctuation is not required.

I also match with `regex_match` instead of `regex_search`. Greedy text groups can make two texts fit one line, so the first match in list order wins. A companion `Placeholders` string records the kinds in order. That lets `Count` ask for "the second text" or "the last number" without knowing group indices. Negative indices count from the end, which fits the count line: stored count minus found is `Number(-1) - Number(-2)`.

`Count` switches over every kind with no default, so a new kind the engine adds draws a compiler warning instead of a silent skip. Two kinds name their table in the second text, so they use `Table(1)`. For `FieldNotCopied` the first text is the field, and for `TableNotMade` the first text goes unused. Kinds that lose no row of a table given back add nothing, because the check of the repaired file already names missing tables. Any non-blank line that fits no pattern goes to `CountUnread`. It takes the table from the first `table '...'` or `table "..."` in the line, or leaves the name empty, and sets `Unread`.

`TTableLoss` needs `EveryRowLeftOut`, `FieldsNotCopied` and `Unread` in its header. That header also needs to declare `LossLines`, which I am moving here from its caller so tests can reach it. In `LossLine`, "every row left out" suppresses the row count, the uncounted note and the unreachable-after part, because it already says all of them. The Memos suffix applies to either wording.

The test should fill each line of the engine's list with fixed texts and numbers. It should then assert exactly what the summary says for each line, keyed by the line's name. The table of expectations must cover the whole list, so any new line forces a decision about what it means. That test also catches a reordering that lets a broader pattern swallow a narrower one.